The value-parsing layer currently carries the limit checks for shared-string size and zip entry counts, which read reader options. That pulls the options type into a module that should only parse cell text and numbers. These option-aware checks should live with the other reader support checks. Behaviour and error reporting must stay exactly as they are.

Right now ValueParsing declares CheckSharedStringBytes and CheckZipEntries next to the generic CheckLimit. To do that it forward-declares TabrixOptions in its header and includes tabrix_options.h in its source. Both checks only pull a field out of TabrixOptions (MaxSharedStringBytes or MaxZipEntries) and pass it to CheckLimit with the matching name. ReaderSupport already holds option-driven checks such as CheckDecompressedTotals, and that function already calls the shared-string check. So I'll move both functions onto ReaderSupport. They will still call ValueParsing::CheckLimit, which means the rule that a limit of 0 or less turns the check off stays the same. ValueParsing then drops both the forward declaration and the include.

The callers that need updating are the XLSX shared-string loader, the BIFF12 SST builder and parser, the XLS ReadSst and DecodeSst paths, and CheckDecompressedTotals itself. Other callers of CheckZipEntries probably exist and still need a look. The limits test should switch to ReaderSupport and add its header. It should keep checking that a count exactly at the limit passes, that one over throws with the correct name, limit and actual values, and that a limit of 0 accepts anything.